The repair's element record carries an index into the record's quads or triangles that is filled in at load time but seems to serve no purpose. It makes the structure look as though something depends on it, which misleads readers. Also, the comment describing `Walkable` sits above the `public:` label rather than directly on the function. Please tidy both up without changing how repairs behave.

`Element` holds corners, a corner count, a domain, and the `alive` and `added` flags. It also has a `size_t original` field, which the loading loops set to `i` for each quad and each triangle. As far as I can tell nothing reads it. It is ambiguous anyway, since the same number can mean a quad index or a triangle index, and an added triangle leaves it at zero. If any code does need to map an element back to its source, `corners` plus the element's position in `elements_` would be the cleaner basis. So I drop the field and the two assignments rather than trying to make it meaningful. I also trim the now-lone comment on `added`.

Separately, the comment about out-of-range indices and mismatched domains describes `Walkable`. It currently sits above `public:`, so it reads as a note on the access section. I move `public:` above the comment so the comment rests on the function itself.

Before removing the field, I still need to search the whole project for any use of `original` on elements, including tests and debug output. If it is unused, the code compiles unchanged and no behaviour moves. Existing repair tests should keep passing with identical results, and no new test is needed beyond that.